When a POP3 account has a very large mailbox, counting the entries in the LIST answer in TPluginPOP3::CheckMessages uses memory several times the size of that answer. An answer near the limit can therefore spike memory hard. The count should stay the same, but the listing should be walked without that overhead.

Right now CheckMessages counts the LIST answer by calling SplitString(lines, '\n'). That builds a separate std::string for every line before any of them is trimmed and parsed. For an answer near the POP3 client's answer limit, this means tens of thousands of small heap strings. Each one carries allocation and string overhead on top of its bytes, so the total is several times the listing's size, and all of it is held at once alongside the listing itself.

I'll walk the text in place instead, with a std::string_view over lines. Each time round, I find the next '\n', trim that slice and parse the number before the space, then drop the slice and its newline. Only one trimmed line exists at any moment. A final line without a newline needs handling: when find returns npos I consume the rest of the view, and after a trailing newline the view is empty, so the loop ends without visiting an empty end. Lines that are empty or not numeric still fail StrToIntOpt and aren't counted, the same as before. A test should check that the count matches the split version on listings with CRLF endings, a missing final newline and junk lines.